The Qt slot and signal surface of the cartridge widgets is not pinned by any test. Reordering, renaming or changing the access of a slot on CartridgeInfoWidget or PxCartridgeSlotWidget would pass unnoticed, and so would changing a slot's signature or return type. Queued connections and string-based connections depend on this surface. I want the cartridge-info widget tests to fail whenever either class's own meta-object methods change in order, kind, signature or return type. The other views, workers and widgets need the same coverage.

Today the cartridge-info widget tests check rendered behaviour: the helper that turns byte counts into bit units, and the form's title, icons and texts. Nothing looks at what moc generates for CartridgeInfoWidget or PxCartridgeSlotWidget. Both classes expose many slots, including getter-style ones on the slot widget such as slotSizeVisible() that return bool. A quiet change to that surface could break connections made elsewhere by signature, and the current tests would not notice.

I'll lean on the shared test helper metaTable, which the other test files use as well. It walks a class's own methods from methodOffset() to methodCount() and labels each one as "signal", "slot", "private slot" or "method". It writes out the normalized signature and appends " -> type" when the return type is not void. Comparing the full list as a QStringList is stricter than checking with indexOfSlot one name at a time. It pins declaration order and access, and it catches a slot that is added but never meant to be public.

For CartridgeInfoWidget, the test should expect these in declaration order: the four size and chip setters, with setCartridgeChipSize taking (uint,uint); the six enable toggles; and onDeviceSelected(int,int) as a private slot. For PxCartridgeSlotWidget, it should expect each field as a setter, a visibility setter and a bool visibility getter, followed by the same six enable toggles. The test lives next to the existing cases, and the test class does not need a fixture for it.